Two things go wrong with controls on Windows. When someone clicks one of our push buttons quickly, only some of the clicks reach the program; every other one is lost, so stepping a value with rapid clicks falls short. Second, a combo box's drop-down list opens at whatever height the program gave it, even where that runs past the edge of the screen. Every click should count once, and an opening list should show only the whole rows that fit on its screen.

In `on_command`, once the control is found and its hwnd matches, the raw `HIWORD(wparam)` code goes straight to `reported_code`. The push buttons the layer draws hear the second of two quick clicks as `BN_DOUBLECLICKED`, and that code is probably not among the ones handed on, so the program loses it. I want to treat a double click on `KIND_BUTTON` or `KIND_PLAIN_BUTTON` as `BN_CLICKED`, since to the person it is just another click. I limit this to push kinds rather than every button. Check boxes must not change, and the test should pin them down too. Six quick clicks on a button give six `NOTIFY_CLICKED` events for that id. Two quick clicks on a check box give two events and leave it unchecked. This means `code` can no longer be const. The mapping has to happen before the `programmatic` and `reported_code` checks, so that the filter sees the rewritten code.

The same point in `on_command` is the right place to catch `CBN_DROPDOWN`. The layer never reports the list dropping down. So the fitting goes before the `programmatic` and filter checks, which means it runs every time a list opens. It calls `fit_drop_down`, which is declared in the shared header and lives beside the other list code. It uses `dropped_list` from `screen_fit.h` to size the combo's height to whole rows within the monitor's work area, below or above the field.